The wizard's include page accepts any non-empty text as the email to include. The command-line front end (tavro-cli) applies a stricter rule to --include. The GUI should refuse the same malformed addresses, with the same explanatory message, so that both front ends agree on what a valid email is.

Today CIncludePage::OnWizardNext only checks GetEmail().isEmpty() for the email. Anything else passes, including "plain", "a@b@c" or text with tabs or line breaks. The rule I want is: exactly one '@', at least one character before it and after it, no white space anywhere, and at most 254 bytes. I am putting it in COptionRules next to Trim and ReadMemorySize rather than into the page. That gives the GUI and the tavro-cli handling of --include one definition and one message to share. It also lets the check be tested without a dialog. It returns an optional message instead of a bool so the caller can show the text directly. The size limit sits in kMaxEmailBytes, and the blank test reuses IsSpace, the same notion of white space that Trim already uses.

On the page, the empty case keeps its "Please enter email" message. The new check runs after it and goes through Refuse on IDC_EMAIL. Tests should pin down the good cases: "a@b", a plus-tagged address, and one exactly 254 bytes long. They should also pin down the failures, which all get the same message: empty, no '@', nothing before it, nothing after it, two '@', a space, a tab, a newline or a carriage return, and 255 bytes.